Some of the persistence sources no longer match the project's formatter output. Long conditions and message calls run past the configured line width or wrap differently from what the formatter produces. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. The saving code should read exactly as the formatter leaves it, with no change in behaviour.

In this file, three spots don't match. IsRegistered returns its whole bounds-and-identity check on one overlong line. The catch block in BeginSave breaks right after ModuleFatalErrorInContext's opening parenthesis and passes the bilingual ModuleLiteral on the next line. WriteObjectReference builds the depth-limit message for SaveFailure by wrapping inside the concatenation at a point the formatter would not choose. None of this is a bug in logic. It is drift from the style settings, probably because these lines were written or edited without running the formatter.

I'll run the formatter on the file rather than rewrap by hand, so the result is exactly what the tool enforces. Hand edits would just drift again. The rewrap must be whitespace-only. The check on ClassIndex against ClassTypes.Length, the Registry lookup against &persistent_class, the Russian and English literals, and the kMaxObjectDepth text all stay token-for-token the same. No literal gets split, so the messages are unchanged.

The sibling persistence sources get the same pass, including putting their include lists in sorted order. Any real logic edits in those files should be reviewed separately from this formatting.

There is nothing new to test. The build and the existing save/load tests should pass unchanged, and a formatter check on this file should report no differences.